When a large book opens, its line index may cover only the first page while the rest is built in the background. Input arriving before that finishes meets a partial book: the line count, the bar's scale, the last page and jumps past the first page can all be wrong. The first keypress, wheel notch, click or mouse move should see the whole book.

Right now the window's event filter hands window-level input to filterApplicationInput without checking whether the open book's index is whole. The background work now delivers the rest of an index that stopped at the first page, and the book's facts mark that case with restFrom. So a key, notch or click that comes early can scroll or jump against a line count that is too small. I considered having each handler check for a partial index, but there are many of them, and the event filter already sees every input first. So I put one check there that waits for the whole index (wholeBookIndex) when the event type is user input: key press, wheel, mouse press, double click, mouse move or context menu. Paints, timers and the events the window raises itself do not trigger the wait.

wholeBookIndex must return at once when no file is loaded, when no index exists, or when restFrom is unset. Otherwise every mouse move would pay for the call. I also call it from jumpTo, because a search hit can land past the first page's lines without any input event coming first. If the background work fails because the file is gone, the book stays as far as it is known. A test should check two things. The first input after opening a large book should see the whole line count. An input after the index is whole should not block.